When input runs out inside an unfinished function definition, error 103 names whatever token happened to be current rather than the function left open. The message should name that function, so users can see which definition was never closed.

Today funcdef calls right_side without saying what opened the body. If the input is at end of file and the last token is not ".", it abandons with 103 on the current token, which tells the user nothing. right_side now takes the opener, so I pass f->name.name, and I make the final 103 name f->name. A test should feed a definition with no closing "." and check that the error names the function.

In reference_argument I clear (*value)->arr_arg after quoly_assign. arr_arg used to sit inside the union beside ncoef, so clearing it on a numer/denom value probably overwrote part of those fields. It now lies outside the union, and newquoly resets it. That makes the explicit clear here redundant, so I drop it. Other places that set or clear arr_arg probably need a look for the same assumption.